Every class's attribute table is always chained onto its base class's table. For a group class, whose class table has no base entry, a name should reach the group's members before the base class takes it. Each class's table should also be known by class name from its first object on.

Today `Attributes()` builds the class's own `AK_AttributeTableOf<Derived>` once, and always passes `&Base::Attributes()` as the parent. Any name the class doesn't declare therefore falls straight through to the base class chain. For a group, that is wrong: the class table has no base entry, and its unknown names are meant to be passed on to its members first. Chaining to the base unconditionally lets the base class answer before the members get a chance. I'll make the parent depend on `Derived::kClassFiles.baseTable` and pass `nullptr` when it is unset. This keeps the decision with the class's own class-files record rather than adding a per-class override of `Attributes()`. The table stays built on first use and kept for the process.

The lookup code that handles a null parent, and the group's forwarding to members, still need a look. Since tables are lazy, I'll also call `Attributes()` in the `AK_Object` constructor so a class is known by name from its first object.

The `HandledNamesAreStamped` test assumes names like Active or `DeleteComponent` always resolve through base tables on a container. That no longer holds for groups, so it goes. A new test should check that a group forwards an undeclared name to a member before the base handles it, and that an ordinary class still falls through to its base.